The scene commit tests reach the shared route-validity check through a file-level using-declaration and then call it unqualified. The drawing header is about to take on more (drag, resize and pin-drag previews and hand editing of wire corners, with a new include), and the unqualified name becomes a liability: another declaration of the same name could become visible or ambiguous and break or silently redirect these checks. I want every validity check in these tests to refer unambiguously to the testing helper. Their behaviour and meaning should not change, and what they assert should stay the same.

Right now the test file's anonymous namespace pulls in `editor::testing::assert_all_routes_valid` with a using-declaration, next to the ones for `narrate`, `ShapeId` and `Drawing`. It then calls the helper unqualified in four places. Those are the answer-the-operation test, the one-cell-move scoping test, the whole-cell-drag loop and the flipped-pins test, each time as `EXPECT_TRUE(assert_all_routes_valid(scene.document, scene.presentation))`.

The drawing header is gaining a route-edit-session include and a set of preview and corner-editing declarations. Unqualified calls that take `scene.document` and `scene.presentation` are open to argument-dependent lookup in those arguments' namespaces, and also to whatever the session namespace ends up declaring. So any same-named function that becomes visible through the new includes could make the call ambiguous or quietly pick a different overload. I have not confirmed that such a declaration exists; this is probably a defensive move, and the new headers still need a look to be sure. Either way, spelling out `editor::testing::assert_all_routes_valid` at each call site pins the target. Qualified lookup suppresses ADL, so the call cannot drift.

I could instead keep the using-declaration and rename or hide the other candidate. But I don't want test code to dictate names in production headers, and a using-declaration alone doesn't stop ADL from adding candidates. Qualifying the four calls is the smallest fix that is fully local to this file, so I drop the now-unused using-declaration. `narrate` keeps its using-declaration, since nothing suggests it is at risk.

Nothing about what is asserted changes: the same document and presentation go to the same helper. In the drag loop the streamed `by.x` and `by.y` diagnostic stays attached. The existing tests are the check: they should compile against the extended header and pass exactly as before. Any other test file that uses the same unqualified pattern alongside the drawing header probably deserves the same treatment, so I'll search for it.